When a script hands a queue it created to another state, the other state only gets a non-owning reference. If the creating state drops and collects the queue, the receiver, perhaps a thread waiting in a read, is left with a dangling queue. A handed-over queue should stay alive while either state still holds it.

Right now the header declares push_queue_ref(lua_State*, LuaStateQueue*). It takes a raw queue pointer and pushes an object into the target state that refers to the queue without owning it, or nil for a null pointer. A target state that never registered the class gets it first, in its zari_cpp table. Because the pointer carries no ownership, the creating state decides the queue's lifetime on its own. A worker thread in another state can therefore be left sending to, reading from, or blocked on freed memory once the creator sets q = nil and collects. Working from a bare pointer, the function cannot tell a script-made queue from an engine-owned one.

So I want the hand-over to take the source state and a stack index instead: hand_over_queue(to, from, idx). It can then inspect the source userdata. A queue made by a script, which the constructor now creates as a shared object, arrives as another share. A queue the engine owns still arrives as a plain reference. Nil still maps to nil. The forward declaration of LuaStateQueue becomes unnecessary. Callers such as the host's push_queue_into probably have to change to pass the source state and index. Tests should check several things: the receiver can read the message; collecting the receiver's share leaves the creator's queue usable; nil passes through. Most importantly, a worker thread can keep sending, time out in read_timeout, or be woken by the creator's last send after the creator has dropped and collected its queue.